In the Python bindings for the Fourier knot model, the file-reading and text-parsing calls (loadBlocks, parse_fseries_multi, parse_ideal_txt_multi, parse_ideal_txt_from_string and their embedded and string siblings) cannot be stopped with Ctrl-C. A large or slow file hangs the interpreter until it is done. A second problem: the header, id and Conway text of parsed records comes back as plain Python strings. Bytes that are not UTF-8 make these fields fail or change them, so such a record cannot be looked up again by its own id. Both calls should stop cleanly when Python signals, and text fields should round-trip unchanged.

At the moment the model bindings pass the C++ parsers straight through. loadBlocks takes an FsPath and calls k.loadBlocks(path.bytes). parse_fseries_multi and parse_ideal_txt_multi do the same with their paths, and parse_ideal_txt_from_string and index_of_ideal_id are bound as bare function pointers. None of them gets any way to learn that Python has a pending signal. A long read or parse therefore ignores KeyboardInterrupt. The C++ side now takes an optional `const Interrupt &` on these entry points and documents that the readers call it while reading and every so often during text work, and that when it throws, nothing is returned. So the bindings need to supply one.

For the lambdas I already write, I pass signal_interrupt() as the extra argument, the same as the data bindings do for the embedded parsers. For the functions bound by pointer, I use with_interrupt<&FourierKnot::parse_ideal_txt_from_string>() rather than writing a lambda for each. That keeps the Python signature (content only) and appends the interrupt in one place. I would rather not make the interrupt a Python-visible argument. Callers should not have to pass anything, and the default `{}` on the C++ side keeps existing C++ callers working.

Then there is the text. FourierBlock::header and IdealABBlock's id and conway are std::string holding whatever bytes the file had. def_readwrite converts them to str as UTF-8, so a file with another encoding either throws on access or loses its bytes. The FileText wrapper already exists for carrying such bytes back out faithfully, so I turn these three fields into def_property with a getter that wraps in FileText and a setter that takes FileText back to bytes. index_of_ideal_id has to take its id as FileText too. Otherwise a caller who reads ab.id and passes it back would be re-encoded and miss the match. That is the point of the comment I am putting above it. format_ideal_ab_header in the data bindings gets the same treatment, because it embeds the id and the Conway code.

On edge cases: loadBlocks now builds its blocks in a local vector and assigns at the end. An interrupt that throws partway leaves k.blocks as it was. The interrupt can run Python handlers that touch the same object, and that is why the code writes to it only once at the end. If the file won't open, blocks are still cleared before the "Cannot open file: " error, so that behaviour stays. ASCII fields should read back exactly as before if FileText converts them to ordinary str. I should confirm that this holds, so existing Python code that compares ab.id to a literal keeps working.

Other places also need the interrupt. These include the data bindings (embedded parsers, parse_fseries_from_string, parse_ideal_ab_by_id_from_string, load_all_knots) and probably the find_*_file_path helpers where they are called from Python. Any other binding that returns header, id or conway probably needs the same FileText wrapping. That still needs a look.

Tests should pin down a few things. Raising from a signal handler during parse_fseries_from_string on a large generated text should surface as KeyboardInterrupt. After an interrupted loadBlocks, the earlier blocks should still be there. A record whose id holds non-UTF-8 bytes should parse, its id should round-trip through the property setter, and index_of_ideal_id should find it. Plain ASCII ids and headers should read back the same as before.